The formula parser has two readers for parenthesised text: one that reads the contents of a "( … )" group and one that reads a whole function call up to its closing ")". Each has its own copy of the same depth-counting scan for the matching parenthesis. If that scan is ever fixed or changed, someone has to remember to do it twice. I want the matching logic to live in one place and be shared by both readers. Neither reader's results, the position left after reading, nor how an unclosed group is reported should change.

Today `LectureParent` starts just past the "(" at `position` with a depth of 1. `LectureBlocFonction` starts at `position` itself with a depth of 0, so the function name is included and the first "(" raises the depth. Both then run the same loop. A "(" increments the depth, and a ")" that brings it to zero stops the scan. Otherwise the loop runs to the end of the formula. Both set `position` to one past where the scan stopped. Only the tail differs. `LectureParent` flags `error` and returns an empty string when the depth is not zero. `LectureBlocFonction` ignores the depth and clamps the end of its substring to the formula's size.

I'll pull the loop into a small helper in the anonymous namespace. It takes the formula, the start index and the starting depth. The starting depth is the one real difference between the two callers, so it becomes a parameter rather than something the helper assumes. The helper returns both the index where it stopped and the depth it ended at. A single index is not enough. `LectureParent` needs the depth to tell a found ")" from running off the end, and recomputing that from the index would repeat the logic I'm trying to remove.

The behaviour must stay exactly as it is. When nothing closes, the index equals the formula's size, so `position` becomes size + 1, as before. `LectureParent` still reports the error. `LectureBlocFonction` still clamps `fin` with `std::min` so the substring never runs past the end. In `LectureBlocFonction`, a stray ")" before any "(" drives the depth negative rather than to zero, so the scan continues. That is unchanged, and I'm not altering it here. The start index is still clamped into range by each caller before the helper runs.

Tests should cover several cases for both readers. A simple group, a nested group and an unclosed group should each check the returned text, the updated `position` and the error flag. They should also check a function call whose closing ")" is included, and a call cut off at the end of the formula. The benchmarks that exercise `Calcul` are being tidied in the same spirit, but they only measure timing and report a pass count, and don't check these results.